Two table-driven tests in the window test suite, EditBoxesRefuseWhatShiftJisCannotHoldAndSayWhy and BoxHoldingAnUndefinedByteStillGuardsItsInput, each carry the same copy of the block that checks the status bar's hint panel. It should be empty when no hint is expected, and otherwise contain the expected fragment. The duplication invites drift, and more tests about input hints are likely. The check should live in one place in the fixture.

Each test loops over rows. For each row it clears status panel 1 through form_->SetStatusText(1, ""), types row.typed into the box and compares box->text() to row.expectedText. It then reads the text of the QLabel named "StatusPanel1". If row.hintPart is empty, it expects that text to be empty. Otherwise it expects the text to contain row.hintPart. Both failure paths stream the actual hint so the failing row is readable. This block appears verbatim in both tests. I want one fixture member on WindowTest that takes the expected fragment as a const QString&, next to CurrentPage, and I want both loops to call it.

I am considering a gtest predicate-formatter or a custom matcher so failures could name the row. For now a plain void helper keeps the existing output: the hint text printed after each EXPECT_TRUE. Because the helper uses EXPECT_*, not ASSERT_*, a failure still does not stop the loop, so later rows still run. Failure line numbers will point inside the helper rather than at the row. That was already only loosely useful, since the hint text is what identifies the problem, but wrapping the call in SCOPED_TRACE could restore context if needed. The empty-string convention must stay exact: an empty part means "expect no hint", not "contains empty string", which would always pass. No new test is needed. The two existing tests must pass unchanged, and that confirms the refactor behaves the same.